The TCP socket wrapper never tells its owner when a connection attempt succeeds or when a pending or established connection ends by itself, whether refused, unreachable, or closed or reset by the peer. The TCP link therefore cannot react. It should be told both events, with the system's reason when the connection ends. A deliberate close must not be reported as an ending.

Today QtTcpSocket only records a failure: the error handler sets m_failed and copies the socket's errorString into m_error. The owner sees nothing unless it polls state() or errorString(). The socket interface is getting a setConnectionNotifiers hook with a Connected and an Ended callback, so this class has to store both and fire them. For Connected, QTcpSocket::connected is the natural signal. For Ended, I watch stateChanged and act on UnconnectedState rather than on errorOccurred alone. That covers both a refused attempt and a peer closing an established connection, and it fires once per return to unconnected. The reason is m_error when the error handler has already run. Otherwise it is a generic "remote host closed the connection" text.

The edge case is close(). abort() synchronously drops the socket back to UnconnectedState, and the interface promises that ended is never called for close(). So I set an m_closing guard around the abort and skip the callback while it is set. After the abort I clear the guard and keep resetting m_failed. A test should check three things against a real local server. Connected fires after the server accepts. Ended fires with a reason when the server drops the connection or refuses it. Calling close() fires nothing.